In the solving window, pressing Backspace on an answer cell that is not being edited does nothing useful. The player expects it to clear the word's answer, the same way typing a letter replaces it. Backspace should open editing and leave that word's cells blank.

Today AnswerGrid::keyPressEvent opens the editor for some keys. Everything else, Backspace included, falls through to QTableWidget::keyPressEvent. A typed letter starts editing with the answer selected, so it overwrites the answer. Backspace gets no such handling and probably just reaches the base class without starting an edit. The fix I'd pick is to handle Backspace the same way: when the state isn't EditingState and the current index is valid, call edit(currentIndex(), AnyKeyPressed, event). If that succeeds, return. The event then probably reaches the new editor, with its whole text selected, and deletes it. I'd rather not clear the model directly, because then the editor wouldn't open. I keep the base-class fallthrough for when edit refuses, and for Backspace while already editing, which the editor itself should handle.

The test in SolvingWindowTest types "жук" and commits it with Enter, then checks that no editor is open. It then presses Backspace and checks three things: an editor now exists, answer(0) is empty, and each of the three cells in kWordCells[0] shows a single space.